The four drain lines generated in the east quarter of the synthetic river model sit at 84.5 m. That is within the 86–83 m range of the river stage, so the drains probably stay dry or only flow sometimes. I want them placed low enough to carry water reliably, so the model actually exercises drain behaviour.

`writeRiversAndDrains` lays a main river falling from 86 m in the north to 83 m in the south, with its bed 1.5 m below the stage. It also writes four drain rows across the columns from 3n/4 to the east edge. Each drain line uses elevation 84.5 with conductance 0.005. A drain removes water only when the head is above its elevation. With heads set mostly by river stages around 83–86 m, 84.5 m probably leaves many drain cells inactive, and the drain path goes mostly unexercised. I'll drop the elevation to 82 m. That is below the lowest stage of 83 m, so heads near the river should sit above it. It is still above the southern bed at 81.5 m, so the drains don't undercut the river everywhere. I keep the conductance and the drain geometry, because the issue is the elevation, not the geometry or how much each drain can pass.

The header comment states the drain elevation, so it has to say 82 m as well. Any stored reference budgets or heads built from this generator will probably shift and need regenerating; that still needs a look. A test should confirm that the written drain lines carry 82. It should also confirm that, after a solve, most drain cells carry a nonzero outflow.